The editor keeps three separate print-mark flags (hatched, in colours, do not print). Nothing stops two of them from being set at once, or none, so the menu check marks and the printed output can disagree about how marks are printed. The editor state also keeps its own copies of values that are loaded from and saved to settings. I want exactly one mark-printing choice at a time, one home for the persisted options, and the stored settings format to stay the same as before.

Right now EditorState carries NoUnknown, Language, PrintMarksHatched, PrintMarksUsingColors and DoNotPrintMarks as flat fields. SetPrintMarks takes a bare int, 0 to 2, and sets each boolean separately. The print code reads DoNotPrintMarks and PrintMarksHatched straight from the state. Settings has its own copy of the same three booleans. Because the choice is spread over three independent flags, a settings file with several of them set produces a contradictory state. The menu then shows more than one radio entry checked, and what gets printed depends on which flag the printer looks at first.

I'll make the choice a single three-valued enum on Settings, and have the editor state hold a Settings member. The printing code, menus and commands then read state.settings instead of duplicates. PrintInput still takes two booleans, and I'll keep it that way. MakePrintInput derives DoNotPrintMarks from the None value and PrintMarksHatched from the Hatched value, so colour printing is simply both being false. That keeps the change out of the renderer. In this file the rest is renaming state.Language and state.NoUnknown to their settings equivalents, plus rewrapping a couple of long lines.

The stored format must not change, so the settings reader still reads the three flags and resolves them in a fixed order. Not printing wins over hatched, hatched wins over colours, and if no flag is set the result is colours. The writer presumably still emits all three flags; I need to check that. Tests should pin the precedence, for example a Windows-written file where colours and do-not-print are both set reads back as None. Round-trips, including randomly generated settings, should cover all three values, and the test printer should print the enum.